When a screenshot or a recorded video frame cannot be written in full, for example because the disk is full, the capture code today leaves a cut-off or empty .tga under the frame's real name and says nothing. Anyone assembling the frames later finds broken pictures with no hint of why. A picture should either appear whole under its name or not appear at all, with no leftovers. The first failure of each kind should be reported once on stderr, and the demo should keep playing. A missing video folder should not be reported again on every frame.

Today `capture_write` reads the pixels back and hands them to `tga_write`, but it ignores what comes back. `gldrv_screenshot` claims the first free name from screen00.tga to screen99.tga by creating it exclusively and writes straight into that file. `gldrv_capture` creates video/NNNNNNNN.tga without exclusivity and writes into it. If a write stops partway, whatever bytes reached the disk stay under the final name. No caller learns of the failure, so nothing is printed and nothing is cleaned up.

The main decision is where the bytes go while they are being written. I could keep writing into the final name and unlink it on failure. The rename approach is better for two reasons. First, a picture that is half written is never visible under a frame's name, even if the process dies mid-write. Second, a looping demo overwrites its first pass, and writing to a temporary name and renaming keeps the old frame intact when the new one fails, instead of destroying it. So every picture goes to its name plus ".part" and is renamed only when `tga_write` reports the whole file written. On any failure the part file is unlinked. I need to confirm that `tga_write` returns nonzero exactly when everything went out.

Screenshots still need the exclusive claim so an existing screenNN.tga is never overwritten. I create the name exclusively, close it at once, write the part file and rename it over the empty claim. If that fails, I unlink the claim as well. That frees the slot, so the next screenshot after space returns lands on the same number rather than skipping it. If the exclusive create fails with anything other than EEXIST, the folder takes no file at all, which is worth one report before giving up.

For the error text I carry errno out of the failing step. A buffer that cannot be had, because the size is out of range or the allocation fails, now sets ENOMEM before returning 0. I clear errno before writing so that a short write leaving errno untouched falls back to EIO and never reports a stale value. Reporting is one line, "Capture: cannot write NAME: reason", and only for the first failure of each kind. There is a separate flag for screenshots and one for recording, because a full disk would otherwise print a line per frame. For recording I skip ENOENT: the end-to-end test now expects the start-up warning about `record 1` without a video/ folder, so repeating it every frame would only be noise. The part buffers must hold the name plus ".part". "video/%08d.tga.part" fits in 40, and "screenNN.tga.part" fits in 24.

Nothing here stops the demo. `capture_file` returns an error code, and the callers only report it, the screenshot caller after unlinking its claim. The file comment should now describe the temporary name and the report-once behaviour.

The tests should simulate a full disk with RLIMIT_FSIZE set below a raw picture's size and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. They should check that after several frames and two screenshots, video/ is empty and the working folder holds only video: no part files, no empty claims. They should also check that at most one line is printed per kind, with no report for frame 1 or screen01. After the limit is lifted, a screenshot should land as screen00.tga. End to end, the run should exit 0, leave video/ empty, and print exactly "Capture: cannot write video/00000000.tga: File too large".